The data-driven test for building inquiry criteria marks a refused value with an empty string in the expected column, and it needs a comment and two separate comparisons to explain and check that. A reader cannot tell a refusal from an empty criterion at a glance. The rows should say plainly that the value is refused, and the test body should shrink to one comparison. This matches the tidy-up of the other data-driven tests.

Right now the criterion test fetches the expected text and calls CriterionBuilder::Build, which returns an optional string. It compares value_or(QString()) against the expected column, then checks that has_value() matches whether the expected text is non-empty. That pairing only works because the column comment defines the empty string as refusal. The coding works, but the meaning sits in a comment and the body needs three statements plus a local. I'd rather give refusal a visible marker, "(refused)", in the two rows where it applies, "statement in a number refused" and "impossible date refused". Then value_or(u"(refused)"_s) turns the optional into plain text, and a single QTEST against the "criterion" column covers both outcomes. That also drops the QFETCH of criterion.

One edge case matters. The "blank lists all" row expects "1=1", not an empty string, so no real criterion in these rows is empty. The marker also can't collide with a built criterion, since Build never produces parenthesised text like that for these inputs. I'm turning the optional into text rather than comparing the optional itself, because QTEST on a string gives a readable failure message. The test should still pin down that the decimal comma becomes a point, that dates print as #MM/DD/YYYY#, and that both kinds of bad input come back refused. The related ParseNumber and refusal tests elsewhere get the same flattening, using a sentinel value or joined text.